The fiducial-matching dialog and the "&File..." match command each carry their own copy of the logic that picks a surface or image loader from a path's extension and reads the file. The copies can drift apart. Both should load files one shared way, with the same messages and failure handling.

Right now `CMatchFiducialsDialog::LoadFile` builds a list of surface and image services. It calls `ServiceForPath`, shows the `CFileTypeException` text and returns false, and bails on a null service. It then makes a `Surface` or `Image` based on `IsSurfaceFormat` and runs `LoadThroughService` under a `CLongOperation`. `MatchFile` repeats the same steps against `FileServiceRegistry::Instance().All()`. I'll move those steps into one shared function that takes the service list and returns a `unique_ptr<ICoordinateData>`, or nullptr after any failure. The service list stays a parameter, not the registry, because the dialog passes its own surface-plus-image list and `MatchFile` passes the whole registry.

The dialog still wraps the call in its `CLongOperation` and still catches `std::exception` from the load. It then checks for nullptr before `CopyCoordinateData`. One small shift is that the bad-extension message now appears while the wait operation is active, which is probably harmless but worth a look. The header needs `<memory>` and `filetypes/FileService.h` for `FileServiceList`. Tests should check four things: an unknown extension shows the extension message and leaves the target untouched, a failed load returns without copying, valid surface and image files both populate the grid, and `MatchFile` still copies only the Transform2D.